Several places turn a failed system call's errno into an error, and each does it its own way. The lock-folder code, the rename helpers and the round library each carry a private copy of the same mapping. The plain file lock treats only EACCES as a permission problem, so an EPERM from open there is reported as a generic I/O failure. The result is that the same OS refusal can be classed differently depending on which component hit it. I want one consistent rule used everywhere: EACCES and EPERM mean Permission, anything else means Io. Messages should keep the form "what: system text".

In this file, `FolderError(error, what)` builds an `Error` whose kind is Permission when the errno is EACCES or EPERM and Io otherwise. Its detail is `what + ": " + ErrnoText(error)`. `CheckFolder` uses it when mkdir or lstat fails, and `TakeWindowClaim` and `Acquire` use it when opening a lock file fails. The rename helpers have `RenameError`, and the round library has `IoError`, each with the same errno mapping. `FileLock::Acquire` builds its error inline and checks only EACCES. That mismatch is the real defect behind the duplication: nothing keeps the copies in step, and one has already drifted.

I'll put a single `SystemError(what, code)` next to `ErrorKindName` in the common result code and declare it in the result header beside `Error`. A comment there will state the rule and the detail format. Then I'll delete every local copy and call the shared one. I'm not parameterising by caller or keeping a per-module wrapper. The point is that the classification has one definition. The argument order puts the message first and the errno second, which matches the round library's `IoError`. For `FolderError` call sites the arguments swap, so each call needs checking so the string and the int don't end up confused. For the rename helpers, the repeated "cannot rename X to Y" message is acceptable for now.

Edge cases: after this, `FileLock::Acquire` reports EPERM as Permission instead of Io. That is intended, but anything that branches on the kind from that path should probably be checked. `ErrnoText` stays in this file. I need to see whether anything here still uses it once `FolderError` is gone; if nothing does, it should go too. Several call sites still pass `errno` in the same call that builds the message string. The old code in this file and the round library did the same, but `FileLock::Acquire` captured `code` first. The rename helpers already capture `code` first, which is the cleaner habit. Headers like `<cstring>` and `<stdio.h>` may become unused where the local helpers leave.

A test should pin the shared function directly. EACCES and EPERM must give Permission, something like ENOENT or EIO must give Io, and the detail must be exactly the message, a colon and space, then `strerror`'s text. A second test should check that a file lock failing with EPERM now comes back as Permission.